The main window class is doing too much. Inside its actions file, it creates the distribution editor and the about window on first use, shows and raises them, and tears them down on quit and destruction. Its other files do the same for the LED, the lists, the sound switch and the presentation. This makes the window hard to read and to test. The secondary windows' lifecycle should be owned in one place. Opening, unsaved-edit prompts on quit, and closing everything at the end must behave exactly as before.

Today DeadZone owns m_configurador and m_about directly. configurador() lazily builds a Configurador as a separate top-level window, because its controls share names with ours, and hands it the desktop. showEditor and showAbout show, raise and activate the window, and showAbout also plays TocaZapt. closeSecondaryWindows deletes both. mayQuit returns true when we are already quitting or no editor exists. Otherwise it asks the editor to settleUnsavedEdits. quit and the destructor call closeSecondaryWindows. The distribution model is built lazily in the pattern file and wired to the counter there. All of this ties one class to the editor, the model and the about window.

I'm moving that ownership into a SideWindows object built in buildParts from the counter, sound, desktop and data directory. The header's accessors already delegate to it for editor(), distributionModel(), editorLoaded() and aboutWindow(). In this file, mayQuit becomes m_quitting || m_sides->mayClose(), and quit calls m_sides->closeAll() before closing all windows. That keeps the order: the side windows go first, then QApplication::closeAllWindows, then quit. The destructor also calls closeAll after dropping the presentation, so the editor still dies before the counter and the model it shows. The includes for the model, AboutSom and Configurador can go. showEditor and showAbout move out, so whatever currently calls them (buttons, keys, tests) probably needs a look.

One edge case matters: mayClose must return true when no editor was ever opened, as the old null check did. Tests should pin down three things. Quitting with no editor loaded does not prompt. Quitting with unsaved edits still asks, and can be refused. aboutWindow() stays null until first shown and then stays the same instance.